Every keystore's BatchPutRows repeats the same precondition checks: keys present, one row per key, the store's row width, and a buffer matching rows × cols. The copies can drift apart, and one store may miss the buffer-length check. Stores should validate batches identically, with the same errors.

Right now RedisKeystore::BatchPutRows and MemoryKeystore::BatchPutRows each open with four identical checks. They throw runtime_error with kNoKeysError, kBatchMismatchError and kRowWidthError, then invalid_argument with tavrin::kMatrixShapeError when data.size() differs from rows * cols. Only the memory store explains why the last check exists: the fields are public, and a short buffer would be read past its end. I'll move all four checks into one inline function in the keystore header, next to the shared error constants and stored_width_error, and add the stdexcept include there. A base-class wrapper would also work, but it would change how Keystore dispatches. A free helper keeps every override's shape intact.

The order of the checks and the exception types must not change. The `cols == 0` early return stays in each store after validation. Any other stores that duplicate these checks probably need the same switch, so I should look for them. Tests should run each store with empty keys, a row-count mismatch, a wrong width and a short buffer, and confirm the exception type and message for each.